The gear selector can only search trains of the current pair count. For machines that take three pairs of change gears (z1/z2 × z3/z4 × z5/z6), there is no way to list such trains from the main face. Users need a three-pair selection page. It should work from the face's ratio and options and the machine's kept rules, and open by key as well as after a normal selection.

Right now GearSel wires 选配 only to runSelection. The ratio helper has a constants box and a chart page, but nothing that searches three pairs. I am adding a three-pair page that GearSel owns, held as a pointer in the same way as chartPage_ and suggestionList_ and created lazily. There are two ways in. One is a Ctrl+3 shortcut to openThreePairs, which the same coveredChanged handler disables while a panel covers the face. The other is offerThreePairs, which I connect to selectionRequested next to runSelection, so that a machine taking three pairs also gets the list. Both build their input through threePairBasis, so the face reading and the machine reading live in one place rather than being duplicated. The header only needs forward declarations of the dialog class and the basis struct.

runSelection should also apply the machine's kept fixed gears and use-once rule, through withTrainConstants. Tests should check three things: Ctrl+3 does nothing while the face is covered, 选配 on a machine that does not take three pairs leaves the page closed, and the basis reflects the current fields and the kept constants.